The satellite data readers misbehave when the path names something other than a regular file. A FIFO can block the read indefinitely, a directory is not turned away cleanly, and a link to an endless device such as /dev/zero can be read without stopping. Each of these should fail immediately with the usual "Can't open <name>" data-file error, for both the satellite and the outer Jovian files. The program should not hang, and it should not read without end.

Today ReadSatelliteFile and ReadOuterJovianFile probably open the path and read it until the end. A missing file is already reported as a shell::DataFileError, but nothing looks at what kind of file the path names. Opening a FIFO waits for a writer that never comes. Reading /dev/zero through a symlink never reaches an end, and a directory may fail in some way that is hard to predict. I want the readers to accept only a regular file and to report everything else with the same DataFileError and the same "Can't open Data/saturn.data" message a missing file gets, so users see a single, clear failure. The check needs to follow symlinks, since a link to /dev/zero should be judged by its target. It also must not block on a FIFO, so the file type has to be known before any blocking read. That probably means opening non-blocking and checking with fstat, or checking with stat before opening. The other data readers, such as the Milky Way file, likely need the same treatment, and the desktop start path should end with status 20 in these cases.

The test builds a FIFO with mkfifo, a directory, and a symlink to /dev/zero in a temporary directory. For each one it asserts that both readers return a DataFileError and that the satellite message is exactly "Can't open Data/saturn.data". If a reader regresses, the FIFO case hangs the test instead of returning.